When a task fails in a para subprocess, the report goes back to the parent as a reject with a "details" string. That string starts with a "Build:" line, but the child never supplies a real build identifier. Failure reports from subprocesses should name the same git build as the launcher executable. That way a report can be matched to the exact binary that produced it.

The child entry point, run_child, reads its task, sets up logging and runs the function. When the protected call catches a failure, it formats details that begin with "An error occurred in a subprocess:\nBuild: ". Nothing in the child tells the error formatter how to get the build identifier. So whatever follows "Build: " is probably a fallback and not the real sha, and the current test only checks the prefix up to "Build: ". In run_child, right after logging is configured, I plan to install build_id::get_git_sha1_auto as the build id provider through set_build_id_provider. The provider is a function, not a value read up front. That keeps error_format free of a dependency on the build_id lookup, and it only does the lookup when a report is actually formatted.

The test should pin the whole "Build: <sha>\n" line. The child resolves the id from the launcher executable's path, and the test process is a different binary. So the test points paths at ZV_LAUNCHER_EXE with set_executable_path_for_tests, reads get_git_sha1_auto(), and then clears the override so later tests are unaffected. When no sha can be found, the child probably prints "N/A", so the test uses value_or("N/A") to expect the same thing. I still need to confirm that the formatter really falls back to "N/A".